When another process holds the database lock, a writing connection blocks for up to the busy timeout with no sign of progress, so the window looks frozen. Writers should still wait for the lock, but in visible steps the window can show, with an unchanged overall time limit.

Today openConnection opens the database and, on success, just returns true. The only contention handling is the constant kBusyTimeoutMs of 8000, which is probably passed to the engine as its busy timeout somewhere later in this file. I still need to check that. With a plain busy timeout the engine sleeps inside the call until the lock frees or the limit runs out. Nothing reaches the UI during that time, so on a slow network share the window simply hangs. I want writers to wait through a handler from db/BusyWait.h that retries in steps and can report each step, so the window can show that it is waiting.

I apply installBusyWait only when readOnly is false. Readers are the ones less likely to sit on a write lock, and I don't want to change their behaviour. I keep the total budget in a single place by defining kBusyTimeoutMs from kBusyWaitLimitMs. That way the handler's limit and the remaining timeout setting can't drift apart. I also need to confirm that setting a plain busy timeout after the handler is installed doesn't replace the handler. In SQLite the two override each other, so the order matters. A test should hold a write lock from a second connection and check two things: that a writer opened this way reports progress while it waits, and that it gives up with a busy error once the limit passes.